On the chart's horizontal category axis, repeated labels and the blank labels of ticks between labels are made distinct by appending trailing blanks. Those blanks take up real width, so a label that repeats many times gets wider and can shift or crowd the axis. Repeated labels should stay distinct but render exactly like the text they stand for, with no extra room.

Qt's category axis refuses a label it already holds, so `UniqueLabel` keeps appending a space while the text is in `used`. A label's Nth repeat therefore carries that many spaces. Spaces are invisible, but they are not zero-width, so they add to the label's measured width and can affect how the axis lays out its text. The fix is to append U+200B (zero-width space) in that loop instead. The label stays distinct for Qt and occupies no room. I keep the loop and the `used` set unchanged and only change the character that gets appended.

The tests currently call `trimmed()` to recover the visible text. That no longer works, because `trimmed()` only strips whitespace and U+200B is probably not counted as whitespace there. I'll add a small helper that removes U+200B from a label. The blank-tick test then checks that the blank label reads as empty, and the repeated-row test checks that the second label reads as "1". Labels that are already unique, such as "0" and "4", must still compare exactly and gain no suffix. `endValue` lookups by those exact labels should keep working.